Several text colours in the popovers fall below readable contrast because they are only checked against the window background, while they are drawn on other surfaces: cards, alternating table rows, selected rows, accent-tinted chips and badges. Secondary text, links, key labels, destructive text and badge text on a selected row can all end up too faint. Focus rings have no contrast rule at all, and prominent accent buttons do not guarantee that white text reads on them. On dark palettes, a moderately deep selection blue is used unlifted as the accent and looks murky. Every text colour should reach normal text contrast on the surface it actually sits on. Focus marks should reach the lower contrast that non-text marks need.

Right now `readable` blends a colour over its background and, if the result falls short of the fixed `MinimumTextContrast` of 4.5, steps it up to 20 times towards black or white until it passes. The helpers call it against one background, and `secondary` uses the window colour. The popovers also draw secondary text on card surfaces and alternating rows. A grey that just clears 4.5 on the window can miss on a lighter card in a dark palette or on `AlternateBase`. The cause is that each colour is checked against the wrong surface, not that the check itself is wrong.

So I want each colour tied to the surface it is really painted on. I'll add surface helpers: a card fill (the window lightened by 135 when dark, `Base` when light), an accent-tinted chip fill over the card, a faint table fill, a selection fill, and a badge fill on top of the selection. Then I'll add matching text helpers that run the accent or destructive colour through `readable` against those fills. For `secondary`, which is shared across surfaces, I'll pass the colour through `readable` against the window, the card and `AlternateBase` in turn. Each pass only moves it further towards the stronger end, and all three surfaces are close in lightness within one palette, so they should all pull the same way. The last one checked is guaranteed. The earlier ones are probably still met, but a test should confirm that rather than assume it.

Focus rings are non-text marks, and 3:1 is the right bar for them. Forcing 4.5 would drag the accent far from its hue. So `readable` gains a minimum parameter, and I'll add a 3.0 constant for marks. Most callers still pass two arguments, so the declaration probably needs a default of 4.5. That default takes over from the file-local text constant, and the header needs a look. `cardFill` is defined below `secondary`, which now calls it, so it must be declared beforehand, probably in the header alongside the other new functions.

For the prominent button fill I'll reuse `readable` in reverse: `readable(accent, Qt::white)`. Black contrasts better against white, so it darkens the accent until the pair reaches 4.5. Contrast is symmetric, so white text then reads on the fill. This avoids writing a separate darkening routine.

The accent lift threshold also moves from lightness 110 to 130. The dark palette's selection blue is being deepened to 0x2670bf so that white selected text reads on it. By my arithmetic its HSL lightness is about 114, which would slip past the old cutoff and show as a dim accent on a dark window. The grey-selection fallback stays as it is. Elsewhere, the light palette gets a darker highlight. The context menu will lean on `secondary` and `readable` for its disabled headings, so both must stay public.

Tests should run over the built-in light and dark palettes plus one with a grey highlight. They should assert these pairs reach at least 4.5: secondary text against window, card and alternate base; chip, link and destructive text against the card; key text against the table fill; selected badge text against its fill; and white against the prominent fill. They should also check that the focus ring reaches at least 3 against the background it is given, and that a dark palette whose highlight lightness sits between 110 and 130 gets the lifted accent.